The doctor's hints paste the alias in unchanged, as in "Run 'tarnix remove <alias>'" and "Run 'tarnix use <alias>' to resync". An alias with spaces, shell metacharacters, quotes or a leading '-' gives a command that breaks or misbehaves when pasted. These hints should quote the alias the same way the other command hints already do.

Today run_doctor builds both hints by joining the raw alias into the text. The CLI commands already write aliases into their hints through hint_argument. That helper prints plain aliases (letters, digits and "._+:/=-") as they are. Anything else goes in double quotes under the Windows command-line rules, and an alias starting with '-' gets "-- " in front. The doctor cannot simply call it, because hint_argument is declared in cli/shell_snippet.h, and core code should probably not reach up into the CLI layer. So I'll move it into the core alias module next to unique_alias. The doctor and the commands file can then both include core/java/alias.h, and the commands file can drop its cli/shell_snippet.h include.

The move should not change behaviour. Backslashes stay single unless a '"' follows them. Before a quote they double and gain one more, and at the end of a quoted alias they double. A leading '-' still gets "-- " whether the alias is quoted or not. Non-ASCII text like "Jäva" gets quoted. The alias header needs the declaration and its comment. The existing table test moves from the shell-snippet tests into the alias tests under a new name with its table unchanged, so it pins down the same cases: spaces, &, |, >, ;, ',', an apostrophe, --help, escaped quotes and a trailing backslash.